Today the compile-time check on the list of by-reference parameters that each NFPA method hands its frame only counts the entries. If a list names a parameter twice, leaves one out or puts one in the wrong place, it still builds. That breaks rollback, because the frame restores each parameter it is handed, and it breaks the frame's lookup of the context and the message by position. Such lists should fail to compile.

At present parametersOf static_asserts only that sizeof...(P) equals arity(M). The compiler ties a definition to its declaration by types alone, and every parameter here is a Variant&. So a list of the right length with a duplicate, an omission or a swap passes. Comparing addresses is not an option, because a caller may pass one variable for two parameters. What the compiler can see is the text of the names. A macro can stringize its variadic arguments, and that string can be compared against the names in the method's MethodParameter table, provided definitions name their parameters in table order.

In the header I'll add a constexpr namesInOrder over a span of MethodParameter and a string_view. It splits on commas, trims spaces, and compares each piece to p.name in order. It returns true only if the text is used up exactly, so extra names fail, and so do missing ones or an empty list for a non-empty table. That needs the algorithm and string_view headers. Each call site in nfpa.cpp then switches to the macro. A test should check true for a matching list and false for a swap, a duplicate, a missing name and a trailing extra name.